The phone book report re-lays out every label text for every contact it prints. On each line of each block it rebuilds the label string from UTF-16 and draws it with a fresh text layout. The label set is fixed: the number label plus one label per report field. So for long phone books the work repeats across every contact and slows printing. The labels should be laid out once per report and reused for every contact. The printed output should look the same: right-to-left labels against the right edge of each block.

Right now PrintContact defines a printLine lambda that takes a QString label. It draws the label with painter.drawText into a rectangle of width width_ * kLabelShare, aligned right and vertically centred. Each call converts kNumberLabel or kReportLines[i].Format from UTF-16 again. The labels never change between contacts, so this conversion and the text shaping are wasted after the first block. The shaping matters most for Persian text.

I'll keep a vector of QStaticText in the class, built in the constructor right after the body font is set on painter_. The first entry is kNumberLabel and the rest follow kReportLines in order, so labels_[i + 1] lines up with values[i]. Each label gets a QTextOption with Qt::RightToLeft, AggressiveCaching, and a prepare() call with the painter's transform and font. That way the layout is done once, up front. QStaticText has no rectangle alignment, so I position each label at width_ - line_ - label.size().width(). This keeps the label's right edge where the old right-aligned rectangle put it.

Vertical centring within line_ is lost. Since line_ is the font height, the label should sit at y the same way as before, but that needs a visual check. A label wider than the label share is no longer clipped to its rectangle; it would simply extend left. The value column width becomes width_ * (1 - kLabelShare) - 2 * line_, which is the same as before. If the painter's font or transform changes on a new page, the prepared layout may need re-preparing, so I should check how pages are started. A test should print several contacts and confirm that each label's text, order and right edge match the earlier output.